The show's five scenes are spelled out by hand in many places. The scene lifetime test includes each scene's header, names each global scene pointer, hard-codes the tick list of the whole show, and assumes the count is five and that the end is near 190 s. The other tests and the frame statistics do the same with their own lists. Adding, removing or reordering a scene means finding and editing every such copy, and a missed one fails quietly or checks the wrong thing. The scenes should be described once, and this test should follow that description.

Today the lifetime test runs the whole timeline against the fake GL and checks that nothing stays live. It builds that run from fixed knowledge of the show. `kWholeShow` holds ten literal ticks, two per scene. The scene objects are replaced through an array of the five globals (`forrestScene`, `tvScene`, `pacmanScene`, `cubesScene`, `curvesScene`) and `new` of each concrete class, which is why it needs every scene's header. Later it loops `i < 5`, seeks to 190000 and plays 190000 and 191000, rewinds with `rewindScenes(show, 4)`, and after that round checks only that `forrestScene` was kept.

The show now has one table of scenes, `kSceneTable` with `kSceneCount` rows. Each row gives the scene's global (`object`), a way to create it (`make`), its start (`startMs`) and its `shortName`. `kShowEndMs` marks the end. The statistics code already reads its names from that table, and the other tests build their timelines from an array of `kSceneCount` scenes. This test should read the same source and stop keeping its own copy of the show's shape. That also lets it drop the scene headers and include `show/show.h`, `show/replay.h` and `base/noop_gl.h` alongside its synth headers, which fits the new folder layout where the show sits above the scenes.

Instead of a constant tick list, a small `wholeShow()` builds the ticks from each row: `startMs` and `startMs + 1500`. That keeps "two frames in each scene" true whatever the starts are. I could have kept a literal list and added a check that it matches the table, but generating it removes the thing that goes stale. To replace the objects, I delete `*row.object` and assign `row.make()`, so the test still gets objects of its own whatever an earlier test left behind. The `after` array is sized by `kSceneCount` and filled from the table as the loop checks each slot against `show.timeline[i].scene`.

The `--from --loop` round now seeks to `kShowEndMs - 2000`, plays that tick and the one 1000 ms later, and rewinds with `kSceneCount - 1`. The literal 190000 was presumably two seconds before the end, but tying it to the end constant keeps it in the last scene if the timings move. It assumes the last scene lasts more than two seconds, which seems likely but is worth keeping in mind. I also widen the "kept" check from the forest alone to every scene but the last. Each failure message carries the row's `shortName`, so a failure says which scene was wrongly rebuilt.

The ending changes too. The old code deleted `show.current` and then nulled all five globals, because the others had been freed at their switches and would otherwise dangle. Now each global gets a fresh `row.make()`, so any later test or code that reads the globals finds live objects rather than null. This relies on scene constructors not touching GL, which fits the headers' note that the scenes are created before main. Those objects are made after `delete show.current` and before the `liveNames()` check, so they must create no GL names to keep that check empty. It probably holds, but it is worth confirming.

The test should keep pinning the same things. No names stay live after a round or a last-scene round. The random state returns to its start after a rewind. The rebuilt scenes are the ones the timeline holds. Scenes never started survive a rewind of the last alone. There are no faults, and `lastName` shows that GL objects were really created. All of these now hold for however many rows the table has. I'll also fix the comment to say "the show", not "the shell", to match the rename.